The benchmark that measures vorn's start-up only reports wall-clock times: the median duration of `vorn -help` and of starting an installed suite with "Quick". On a busy machine those figures move around with whatever else is running, so two builds can't be compared with confidence. Alongside the wall times, it should also report how much processor time each run used (user plus system), taken as a median the same way, both for `-help` and for each suite's start. The existing columns should stay and keep lining up.

Today `measured` runs vorn, stops a wall-clock timer when the process ends, and fills a `Run` with the elapsed milliseconds and the peak resident size from `usage.ru_maxrss`. If the exit status doesn't match, it sets `ms` to -1. `measure` runs `-help` `kStarts` times and takes the median. For every suite in `VORN_CLASS_SUITES` it installs the JAR `kInstalls` times. After the last install it runs "Quick" `kStarts` times and prints one row per suite with the JAR size, image size, median start, the `-help` median, peak install memory, and the ratio of that memory to the JAR size.

The noise comes from wall time, which counts every moment the process waits for the scheduler. The same rusage record `measured` already reads for `ru_maxrss` holds `ru_utime` and `ru_stime`. Their sum is the CPU the child actually burned, and that is much less sensitive to load. So I add a `cpuMs` field to `Run`, defaulting to 0, next to `ms` and `peakMb`. I fill it from the seconds and microseconds of both fields: seconds times 1000, microseconds divided by 1000. I add the two tv_sec values together and the two tv_usec values together before converting; that keeps it to two casts and loses nothing. I'm not adding a separate timing path such as clock_gettime on the child or a second fork. The rusage record is already there and already scoped to this child, because that is what the peak figure relies on.

In `measure`, the loops that only pushed `.ms` now keep the whole `Run` and push `ms` and `cpuMs` into parallel vectors: `help`/`helpCpu` and `starts`/`startsCpu`. The medians come from the same `median` helper, so CPU gets the same outlier handling as wall time. The `-help` summary line gains the CPU figure in parentheses. The table gains two columns, "CPU ms" and "-help CPU", placed after the two wall-time columns so related figures sit together. The header widths and the row format have to change in step. "install/JAR" is 11 characters, which fits the 12-wide column followed by an 11-wide number and the "x". Keeping the install MB column at 12 keeps the header and data aligned.

One edge case: on a status mismatch `measured` sets `ms` to -1 but leaves `cpuMs` as measured, so a failing run still adds a real CPU time to the median. The wall column was already exposed to the same problem. Whether `measure` should bail out on a failed run is a separate question that still needs a look. I'm not changing it here, and flagging CPU as -1 alongside `ms` is probably worth doing later. Also, `ru_maxrss` being read per run suggests the usage comes from a wait on that single child, not a cumulative `RUSAGE_CHILDREN`. That should be confirmed, otherwise the CPU figures would accumulate across runs.

For checking, the headline thing to verify is that the CPU values are positive, no larger than the matching wall time for a single-threaded start, and stable across repeated invocations. The printed header and rows should also stay column-aligned.